Built with its default parts, the game does not run its start-up through the real display the way the program does. The form's create handler and its second-stage init are called directly, so the display never gets to make its first mode around them. The real wiring should start up, present frames at the window size and set the caption. It should also clean up fully on shutdown.

Today TForm1::Create calls FormCreate and then DDDD1Init one after the other. The default display part is built straight as a TDDDD on the form's host. So the display has no say in the window's create event. The real order should be: the display makes its first mode, then the form's create handler runs, then the display's own OnInit, which is the form's second stage. I plan to give FormDisplay a virtual RunCreate that takes both steps as callbacks. Its default body just runs them in order, so test fakes and other displays behave as before. Create will hand off to DDDD1 when one exists and otherwise call both steps directly. DefaultParts will build a display adapter from the display-link header in place of the bare TDDDD. The adapter's handling of the first mode still needs checking.

The tests so far swap in fake parts. I want one test that builds TForm1 with an empty TForm1Parts, probably falling back to the defaults, on the scripted host. It should check that start-up does not halt and that a display device exists. It should then run three loops and see at least three presents, with a client area and last frame of 512 by 240 and the caption "Vorlappa!! (Ver.2.0)". Finally, resetting the form must leave no boxes behind.